The receiver tests spell the run's temporary file name, "~ZELTEMP-<process>-<n>.TMP", by hand in several places. Each test should build that name from one shared description in the test fixture. Then a change to the naming touches one spot, and the tests cannot drift apart from each other.

Today the two tests in SavingOntoTheReceivedFileItselfIsRefused each build the name by concatenating "~ZELTEMP-", the pid from Start, and "-1.TMP". The first joins it onto TemporaryFolder(). The second appends it after a "/" to a path spelled with "..". The fixture now has TemporaryFileName(process, counter) with counter defaulting to 1, and a kTemporaryPrefix constant. So I replace both hand-built strings with TemporaryFileName(first) and TemporaryFileName(pid).

I keep the rest of each path as it is. The "tmp/../tmp" spelling still matters because it checks that a roundabout spelling of the run's own temporary file is refused. Only the final component changes. The default counter of 1 matches the old literal "-1.TMP", so both tests should produce the same strings as before. The tests should still show a refusal when the answer names the received file itself, and both the direct and the roundabout spelling should still resolve to the run's temporary file. Because the prefix now lives in one constant, IsRunTemporaryFile and these tests cannot disagree about it.